The test support code and tests are formatted inconsistently. Some brace placement, line wrapping and trailing-comment alignment follow the project's formatter settings and some don't. Every file should match the formatter's output exactly, so that later functional changes don't pick up unrelated reformatting noise.

The header declares CreateDatabase with its parameter list broken early. The formatter, at the project's column limit, would keep it on one line up to the first default argument and wrap only Engine. The trailing "// connect path" comments on generalPath and companyPath are padded further than the alignment rule gives. The sibling sources have related drift. Some tests put function braces on their own line while others use attached braces. Some short one-statement bodies are split over three lines. Some wraps break before the column limit requires. I'm only rerunning the formatter over these files, not hand-editing, because that makes the result reproducible. None of this touches behaviour: signatures, default arguments, SQL strings and error text stay the same. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the files should report no differences.